The plugin runtime library is being renamed. Its public headers and namespace are becoming `zelk/plugin_runtime/...` and `zelk::plugin_runtime`, and the old `plugins` name is going away. The host's plugin command glue still uses the old include paths and namespace, so it no longer builds. It needs to build against the new names and keep behaving exactly as it does now.

The host command `invoke_plugin_command` includes `zelk/plugins/invoke.hpp` and `zelk/plugins/registry.hpp`. It pulls `plugins::SharedPluginRegistry` out of app state under the key "registry" and forwards to `plugins::invoke_plugin_command`. Once the runtime lives under `plugin_runtime`, those headers and that namespace are gone, and this file breaks along with the rollback and reload sources that use the same symbols. I'm only renaming. Both includes point at `zelk/plugin_runtime/`, the state type becomes `plugin_runtime::SharedPluginRegistry`, and the forwarded call becomes `plugin_runtime::invoke_plugin_command`. The state keys ("registry", "registryState"), the argument reads and the `SharedStoreAccess` wrapping stay as they are.

I'm not adding a `namespace plugins = plugin_runtime` alias or forwarding headers. That would hide leftover references rather than surface them. The host namespace also has its own `plugins/` include directory (`plugins/store_access.hpp`), and a lingering `plugins::` would only add to the confusion. One thing to watch: `state_arg` probably resolves by type, so the registry has to be stored in app state under the renamed type too, or the lookup fails at runtime. An existing invoke test that reaches through the app state should be enough to pin that down.